The two event search dialogs, the one for a single body and the one for lists of asteroids and comets, each carry their own copy of the same frame. Both have the object, event and search boxes, the step fields, the list of finds, the row of Suchen/Abbruch/Schließen/Abbrechen/Hilfe, the disabling while a search runs, the period text, and the closing rules. Any fix to this behaviour has to be made twice, and the two copies can drift apart. The dialogs should share one implementation of that frame, while each keeps its own choices and behaves exactly as it does today.

Today TExtremumsuchen and TExtremumlistsuchen both derive straight from QDialog. Each declares the same public widgets: ObjectGroup, KindGroup, a 24-slot KindRadios array, PeriodLabel, ChangePeriodButton, KeplerCheck, StepFields, ListParts, ListBox, the group boxes and the buttons. Each also keeps its own BuildListBox, FillList, StoreChoices, SetRunning, running_ flag and reject/done overrides, and its own close and cancel result codes, 1 and 2 in both. The shared header already gathers the free helpers for the step fields and the list of finds. The parts that need dialog state were never moved there.

Those parts are the button row wired to Search and done, closing that during a run asks the run to stop, and storing the checked radio buttons into the options. They need `this`, and done and reject must be overridden on the QDialog itself. More free functions would not fit them. Composition with a helper object also would not work, because the overrides have to live on the dialog. So I am adding an abstract QDialog subclass to this header, TEventSearchDialogBase. It has pure virtual Search and RefreshEnabling, and protected pure virtual Options and FillList. Each dialog implements Options as returning its settings_.Options. The widgets stay public on the base, so code and tests that reach dialog->SearchButton or dialog->KindRadios keep working unchanged. ObjectRadios, the asteroid/comet radios and the extra labels and checks differ between the two dialogs, so they stay in the subclasses.

The button row is the part where the dialogs differ. Only the single-body dialog has the hand-over button. BuildButtonRow therefore takes a pointer to a button pointer and adds "HandOverButton" between Schließen and Abbrechen only when one is passed. Help comes in as a std::function, and clicking Hilfe with no hook set does nothing. Abbruch starts hidden and only raises AbortRequested. Suchen is the default button. BuildListBox wraps BuildEventListBox with FillList as the refresh callback and mirrors ListParts.ListBox into ListBox. ShowSearchPeriod replaces the two period-label bodies. It clears the label when the period is not shown or when either hook is missing.

Several edge cases need care. StoreChoices writes the object and kind only when checkedId is non-negative, so a dialog with nothing checked leaves the options alone. done must keep its current rules: while running_ it asks the run to stop rather than closing, and otherwise it stores the choices and step fields unless the result is cancel. RunWithProgress clears the abort flag both before and after the run, so a stale abort cannot cut the next search short. I keep kEventDialogClose/Cancel and kMultiEventDialogClose/Cancel as aliases of the new shared constants, so existing callers still compile and compare against the same values.

In the dialogs, the duplicated members and methods have to go from both headers and from their implementation files. Their ApplyLanguage should call ApplyFrameLanguage and then set only their own captions. The base carries Q_OBJECT, so this header now pulls in QDialog and has to go through moc. Both dialog headers need to include it, which they probably already do for the step and list parts, but that needs a check.

Tests should pin down the following, for both dialogs: the order and object names of the buttons, with and without the hand-over button; Abbruch hidden before a run and shown during one; Schließen returning 1 and taking the choices and step fields into the options; Abbrechen returning 2 and leaving the options untouched; closing during a run setting the abort request rather than closing; StoreChoices with no radio button checked; the period label cleared when a hook is missing; and the frame captions in both languages.